Commands that write to a file or to standard output handle the destination in two places: the general command output path and the registry-file output path. Both choose between standard output (empty name or "-") and a file that replaces the old one only on success, and both report failures. Keeping two copies invites drift in behaviour and message wording. Both paths should share one implementation, so every such command reacts the same way to an unwritable file, to a failed write to standard output and to an abandoned run.

Today `CommandOutput` does everything itself. `Open` picks `context_.out` unless a real file name is given. In that case it opens `file_` and, if that fails, prints "cannot write …" with the file's error text. It then wraps the stream in a `StreamOutputList` and, if a plugin name is given, in a `PluginOutputList`. `Finish` closes the plugin list and flushes. For standard output it prints "the output could not be written" when the flush failed. For a file it goes on to settle the replacing file, probably committing it. `Abandon` flushes when writing to standard output. For a file it clears the buffered lines, discards the file and prints that the file "is left as it was". `RegistryFileOutput` keeps its own `command_`, `context_`, `outputFile_` and `platform::ReplacingFile`, so it most likely repeats this destination logic by hand.

The shareable part is the destination, not the whole output. `RegistryFileOutput` writes through a `registry::RegFileWriter`, not through an encoded `StreamOutputList` with an optional plugin header. Reusing `CommandOutput` there would not fit. So I am pulling the destination into its own class, `OutputDestination`, built from the command and context. It owns the replacing file and the chosen file name. `Open` returns the `FILE*` to write to, or nullptr after printing the failure. `Finish(bool written)` takes the flush result from whichever writer the caller uses, so the class never needs to know about output lists. `Discard` drops the file and prints the "left as it was" message. `Abandon` in `CommandOutput` also needs to tell the two cases apart, so the class exposes `ToStandardOutput`. `CommandOutput` then keeps only the list wrapping, the plugin header and the order of operations.

The edge cases have to survive the move. Both an empty name and "-" mean standard output. Abandoning before `Open` still returns true without touching anything. Abandoning on standard output still flushes and reports a failed write. Abandoning a file still clears the buffer before discarding, so nothing half-written lands. The header needs the new class declaration. `RegistryFileOutput` switches to holding a `destination_` and includes the command output header in place of the replacing-file one. Its `Open`, `Finish` and any abandon path in the source file must be rewritten to call the destination. That still needs a careful look, so that its messages end up identical to the general path.

Tests should pin down four things for both a normal command and a registry-file command. An unwritable path gives the "cannot write" message and no output. A failed write to standard output gives "the output could not be written". An abandoned run to a file leaves an existing file byte-for-byte unchanged and prints the "left as it was" message. "-" behaves exactly like no file.